Output paths in the compiler's generated files and file bookkeeping are built with backslashes, as in "MANUAL\MANUAL.HHP" and "GUIDE\N003.HTML". The HTML pages already link with forward slashes, as in "GUIDE/GUIDE.HHP". The file keys therefore disagree with the links, and the tests have to translate between the two. Output paths should be joined with forward slashes throughout, so that a path in a link names the same file the compiler records and writes. This matters for non-Windows hosts.

Today the compiler records output paths with a backslash: the directory, a "\" and the page name. It also stores the page name with a leading backslash, as in CurrentOutputFileName "\N000.HTML", and the HHP path comes back as "MANUAL\MANUAL.HHP". The summary page links with forward slashes, though. One test already expects the href "GUIDE/GUIDE.HHP" while checking that the file "GUIDE\GUIDE.HHP" exists. The umlaut test goes further and turns every '/' in a decoded address into '\' before it looks the file up. The cause is that the separator is a hardcoded backslash wherever output paths are joined, while the links use '/'. The link text and the stored key are two spellings of one file.

I'm going to use '/' as the separator everywhere rather than teach the lookups to accept both. Windows file APIs take forward slashes, so one spelling removes the translation step and makes the href a direct key into the produced files. The umlaut test can then copy the characters of an address unchanged after percent-decoding. That is the check I most want to pin down: every link resolves to a file the run produced.

Other things follow from this. Callers of CreateOutputFile and CreateTextFile pass names like "/N003.HTML" and "/NOTES.HTML". The results of WriteHhpFile and the CurrentOutputFileName values change spelling. Deep-path cases such as the 130-character directory and nested "DOCS/MANUAL" must join with one '/'. The HtmlHelp project text must still list bare names like "pgN000.HTML". Any remaining backslash joins in the writers still need a search, especially in the HHC and HHP contents, where a backslash may be meant for the help compiler.